The navigation squares in the poster grid window (按钮29) get their colour from small pictures kept on a remote picture host. Until that host answers, or when it cannot be reached, the squares show nothing. Each colour choice should be self-contained: it should carry its own picture, and the square should show its colour straight away. Transparent should still write no picture. Red should stay the design's default, kept apart from the other colours as a PNG where they are GIFs. A test should prove that each picture really is its colour.

Today `PosterGridWindow::navigationColours()` returns a list of radio name and picture address pairs. Transparent has an empty picture. Blue, green, black and pink point at `.gif` files on a remote host, and red points at a `.png` file there. The red entry is the last in the list and seeds the hidden `编辑框_导航颜色` edit. The generated code writes `background: url(picture) no-repeat center center` three times, or `none` for transparent. So every square depends on a network fetch. The current test checks the pictures only by their file extensions, so it would pass even if every picture were missing.

I want each picture to be a `data:` address that encodes one pixel of its colour, built in code. That needs the colour itself, not only the picture, so a pair is no longer enough. I'll replace it with a small `NavigationColour` record holding radio, picture and colour. Having the colour also lets the background shorthand state it before the `url(...)`, as `colour url(picture)`, so the square is painted even before the picture is decoded. I could drop the pictures and use colour alone. But the hidden field holds a picture and the design's output expects one, so I keep both. I also keep the current split: GIF for the four colours and a PNG for red.

Transparent stays empty in both picture and colour and still produces `none`. Anything that reads `.second` from the old pairs has to move to `.picture`, including the control table's default for the hidden edit. The code generator has to emit the new background form. The template checks for the poster grid probably also need a look, since they inspect the navigation's appearance.

The test should click each radio and compare the hidden edit with the entry's picture. Transparent must have an empty picture and colour. Red must equal the design's default and start with `data:image/png;base64,`. The other four must start with `data:image/gif;base64,`. For every non-transparent entry, the test decodes the base64 part, loads it as an image, and checks that it is 1×1 and that its pixel matches the listed colour. Finally it checks that the generated code contains `background: <lit>"` exactly three times and that all six pictures are distinct.